Boost state and reverts are only coordinated inside one process. A second instance can apply a second boost over the first, or revert it without knowing about it, and the saved "before" state can get lost. One boost should be shared across instances, and either instance should be able to revert it cleanly. Reverts should also wait on services properly and retry undos that could not finish yet, instead of just logging a warning.

Today apply_boost checks only the in-process session, so two instances can each apply and journal a boost. restore_journal takes just the entries and returns a plain list of warnings. Undos such as the power plan and the service start are fire-and-forget: a failure becomes a warning line and the entry counts as finished. I am making the on-disk journal the single source of truth. Apply takes a journal lock and refuses when a journal already exists. Revert has to know which undos are done and which must be kept for a retry. So restore_journal gains a BoostWaits argument for service waits and returns a result whose warnings sit in a field, no longer a bare vector.

In these timer and janitor tests, the calls need to pass boost_waits() and, where a result is checked, read .warnings. What they check stays the same: every revert releases the timer request, and a revert followed by a new boost leaves one janitor thread. Other tests should pin down three things. With two instances, exactly one boost_on succeeds. Either instance's boost_off restores the snapshot and deletes journal.json. The journal keeps the state from before any boost.